The package-building code keeps several private copies of the same helpers: big-endian 32-bit word writing and reading a JSON member as a 32-bit word or boolean. These copies can quietly drift apart. One shared definition is wanted, so every writer encodes description fields identically.

In this file, PackageBuilder has its own anonymous-namespace appendBigEndian, which pushes the four bytes of a 32-bit value from most to least significant. TemplateWriter and TocWriter each hold an identical copy. TemplateWriter's word and TocWriter's wordMember also duplicate the same rules for reading a field: a missing member falls back to the default, a boolean becomes 1 or 0, an unsigned value up to the 32-bit maximum is kept, a signed value in int32 range is cast, and anything else throws. The two copies differ only in the error prefix. I am moving these into a shared DescriptionFields header and including it here. The local appendBigEndian goes away, and call sites keep the same name.

The shared word reader takes a message prefix. That keeps TemplateWriter's "template field " wording. TocWriter previously used no prefix, so it should probably get the default. unsignedMember stays local because its rule is stricter and rejects booleans and negatives. The bytes written must not change. Tests should check that byte order is unchanged, that booleans and negative int32 values encode correctly, that out-of-range values are rejected, and that each caller's error text is preserved. I still need to check for any other translation unit with its own appendBigEndian, because it could clash with the shared one.